The per-chunk dark-pixel count behind DarkFraction is getting a faster vector path. The existing tests mostly use white pages with a few dark pixels, so chunks are either skipped outright or hold a lone dark pixel. Nothing checks that the fraction still matches the plain weighted-intensity rule when every chunk mixes light and dark pixels and many sums sit right at the limit. That check is wanted before the faster path is trusted.

The dark test is (61·r + 174·g + 21·b) >> 8 < limit. The new SSSE3 code gathers the blue, green and red bytes of 16 pixels, widens them to 16 bits and compares the weighted sum with a precomputed bound using a saturating subtract. An off-by-one in that bound, a wrong shuffle index, or a slip in the tail after the last full chunk would change only a few counts. Pages that are almost all white would never show it, because the light-chunk skip answers for nearly every chunk. So I fill a page with pseudo-random bytes from a fixed LCG seed, which makes the test repeatable. I count dark pixels with the formula written out inline and require MeasureBothWays to equal that count over the area exactly.

A width of 203 is not a multiple of 16, so every row ends with a scalar tail. The limits cover the extremes: at 1 only intensity 0 counts, and at 256 every pixel counts because the highest possible intensity is 255. I also take 199, 200 and 201 around the default and 60 and 128 in between. SCOPED_TRACE names the limit when one fails. Moving ChunkIsLight into a shared header needs no new test, since the crop tests already exercise it.